The display attachment selection tests still pin down how a disabled selection keeps hidden notch triggers. That is a notch detail we no longer want to promise in the suite. Drop that check so the tests cover only display toggling and panel-display behaviour.

Today one test asserts the notch-trigger rule: only a disabled selection returns the notched IDs from hiddenNotchTriggerIDs, in the order of the available list. An automatic selection, a selected set, or an available list with no notched display gives nothing. This sits beside the toggling and panel-display tests. I am trimming over-specified checks across the suite in the same pass: hotkey glyph spellings, load logging in the drop decision, open and publish-order counting in audio playback, and the odd-display cases in full-screen detection. The notch rule belongs in that group.

I delete the whole test rather than weaken it, because every assertion in it concerns that one rule. TogglingDisplays and PanelDisplaysSkipUnavailableOnes stay as they are, and so do the shared A, B, C fixtures they use. hiddenNotchTriggerIDs probably still has callers or its own definition, and I need to check those before deciding whether it goes too. No new test is needed. The remaining tests must still build and pass.